The Amiga config-file tests still lean on the shared image helpers' `save`/`load` and on an integer GUI flag in the request. The shared test header is being cleaned up: `save` is going away and `load` becomes `fileBytes`. The request now says whether to hide the emulator's GUI as a boolean. These tests need to keep compiling and keep checking the same written config bytes.

Today the fixture writes template files through `c64img::save(dir.path(), name, bytes)` and reads results back with `c64img::load`. `request()` builds an `AmigaConfigRequest` with a plain `0` in the GUI slot. The Fellow case then sets `guiFlag = 1` to get `use_gui=yes`. The shared image header is losing `save` entirely, and `load` becomes `fileBytes`. Other test files are moving to a general `writeFile(path, bytes)` helper, so this file has to follow. I'll have `write` call `writeFile(path(name), bytes)` and `read` call `c64img::fileBytes`. That keeps the fixture's own `path()` as the single place paths are built.

The GUI field in the request becomes a bool that names its meaning, `hideGui`. The old default of `0` went with `use_gui=false` in the UAE output. So the equivalent default is `true` (hide), and the Fellow case that wanted the GUI shown sets `hideGui = false`. I still need to confirm in the writer that `hideGui` maps to the same `use_gui` text. The expected strings are unchanged, so the tests should still pin that UAE writes `use_gui=false` and Fellow with the GUI shown writes `use_gui=yes`. They should also still pin that an older output file is replaced.